Each window keeps the page's working style in one shared state object, so one window's edits and reads can leak into another window. Each window should hold its own copy of the style, read from and written to the page's stored record. The UI walk test should then check what the user sees, not the shared state.

Right now the media picker, the colour form and the style operations all read and write state.CurrentStyle. PutMediaParm takes only the state, GetMediaKey takes the whole state and also sets state.MediaKey, and the tests check the shared copy. I want each window to own its style copy. PutMediaParm will take the record to store. GetMediaKey will work from the selection alone and return 0 for a page kind outside the three. The windows will expose currentStyle(). Once that happens, this walk test can no longer compare state.CurrentStyle.BackgroundFile after the double-click on the first background.

I could read the stored record back, but this is a UI walk. The better check is what the user sees: after the double-click, the Option2 display button is visible and its tool tip names BACKGD01.JPG. That probably relies on the picker setting the tool tip to the chosen file, and I still need to confirm it does.